When a device is down and retried every second, the status callback fires on every attempt, even though the status is the same each time. Applications get flooded with identical link-away notifications. The status should be reported only when it actually changes.

Right now forwardStatus takes the status mutex, overwrites lib.status with whatever it is given, and always calls callStatusCallback. A device that keeps failing is retried every second, so each attempt reports the same LinkStatus and the callback fires again with nothing new. I'll compare the incoming status with the stored lib.status under the same lock and return early when they are equal. Filtering here is simpler than teaching each retry path to remember what it last said. It does need LinkStatus to have an equality operator that compares every field that matters. That still needs a look, because if the message or reason text differs between attempts, the status counts as changed and is reported again.

For the test, runDeviceDown already checks that the reason is said once, that the last state is KV130_LINK_AWAY, and that timedEvents is empty. I'll add a check that exactly one of the collected statuses has state KV130_LINK_AWAY. That pins down the rule of reporting on change, not on every attempt. I'll also include <algorithm> for std::count_if.